The MIDI inputs for ALSA and JACK each need a small private wrapper class in the port-opening code before they can be handed back as a MidiPort. That indirection adds boilerplate and hides the real input object behind a member. The ALSA and JACK inputs should be usable directly as MidiPort so that opening a port returns the input itself.

At present, OpenMidiPort builds an AlsaPort or a JackPort. These are classes in an anonymous namespace that derive from MidiPort and hold an AlsaMidiIn or JackMidiIn in a public member named In. The code then opens the port through port->In. The wrappers exist only because neither input class derives from MidiPort. I want AlsaMidiIn and JackMidiIn to derive from MidiPort themselves. Each will be final and include the MidiPort header in place of its forward declaration of AudioEventQueue. With that, the wrappers can go, and OpenMidiPort can make_unique the input directly and return it as the unique_ptr<MidiPort>.

Each destructor becomes an override that still calls Close(), which relies on MidiPort having a virtual destructor. The explicit deleted copy constructor and copy assignment come off both classes. That is probably fine only if MidiPort already suppresses copying, so I still need to check that. Any other code that reached the input through .In will need a look. Tests should confirm that the alsa and jack choices in OpenMidiPort still set the MidiSystem value and return an opened port, and that an empty choice still tries ALSA before JACK.